Every block a record list drops on the main thread is currently deleted on Qt's global thread pool, even when it holds only a few records. That work is pointless for small blocks. It also starts background threads where a single thread is needed, such as tests that fork a child to simulate a crash. Small blocks should be freed right away on the calling thread.

Today RecordList::release hands a block to QThreadPool::globalInstance() whenever a QCoreApplication exists and the caller is on the application's thread. Otherwise it deletes the block inline. The aside path is there because freeing the strings of a large scan costs the window's thread tens of milliseconds. For a small block, though, queuing a lambda on the pool is probably more work than the delete itself. It also wakes a pool thread. That matters to the fork-based crash tests, where a pool thread holding the allocator's lock at the moment of fork would stall the child.

I am adding a size threshold instead of dropping the pool or checking for a test context. Size is the real reason for the offload, so the code stays honest about why. I am using a constant of 10'000 records, compared with >=, so a block of exactly that size still goes to the pool. The other two conditions stay as they are. The comment on endedInChild should note that its documents are small enough to be freed on the calling thread. A test should pin down that small blocks never reach the pool and large ones still do.